The media engine's types still sit in a `platform::media` namespace (some code says just `media::`), yet their headers live under `engine/`. Callers should name them `engine::GroupStart` and so on, so namespaces match the directory layout and readers stop tracking two names for the same thing.

This benchmark builds an optional group start around its dispatch loop and prints its lead time. Both spots spell the type `platform::media::GroupStart`, even though the header comes from `engine/timing/GroupStart.h`. The engine code is being moved into an `engine` namespace, and every caller has to follow: the player's forward declaration and its `unique_ptr` member, the `TPlayer` constructor and `CueClips` signatures, the scripted-graph tests, the shared bench helper's `DefaultAudioOutput`, and the clock-drift tests that use a bare `media::` form. So here I only swap the qualifier. I keep the full `engine::` name rather than adding a using-declaration, which keeps the change local and obvious.

With the shorter name, the `Lead()` print fits on one line, so clang-format reflows it. The include order also gets sorted, putting `platform/WindowMessages.h` after the `engine/` header. Behaviour shouldn't change, so the main check is that everything builds and links with no `platform::media` left. The benchmark's output names and its exit condition (missed presses above a tenth of `kPresses`) should stay identical.